Loading a preset whose file name holds a backslash or bytes that are not UTF-8 works, but saving it again under its unchanged name fails with a "Cannot Save" message. It could also end up writing a different file from the one loaded. Saving a loaded or saved preset unchanged should write back to that same file. A name that is too long should get its own clear error message.

Today SavePreset passes the name field's text straight to DelayPresetFile::Save, and DoesPresetFileExists checks that same text. PathFor requires IsValidName, which is stricter than IsLoadableName because it rejects backslashes and invalid UTF-8. So a preset the grid lists and loads cannot be saved again. Also, the field shows the name converted to UTF-8, so the text is not the real file name anyway.

I'll have the editor remember the file it last loaded or saved, together with the text the field showed for it. I'll call rememberPresetFile in LoadPreset and after a successful save. A resolver maps the field's text to that file while the text is unchanged. Otherwise the typed text must pass IsSavableName, which is IsValidName renamed. An overlong name reports NameTooLong with a "shorter name" message instead of the slash message. PathFor and Load then accept any loadable name.

DoesPresetFileExists must resolve the name the same way, so the overwrite prompt checks the file that will actually be written. When no save dialog exists, the shown text is Utf8::repaired(fileName).

Tests should cover:
- a backslash or non-UTF-8 preset, loaded and then saved unchanged, lands in the same file;
- an edited name is validated;
- an overlong typed name gives NameTooLong.